Today the program works out its data root, and where it reads and writes siec.dat, from the current directory at the moment of each call. If the current directory changes mid-run, later checks and writes land somewhere other than where the program started. The local root should be taken once, from the directory the program is started in, and kept for the whole session. The network check, the switch to local mode, run history and version files should all use that root.

Right now korzenZUstawienia calls korzenLokalny, which is QDir::currentPath, every time it runs. A missing siec.dat is created with the native-separator form of that path, and the function falls back to it on failure. przelaczNaTrybLokalny likewise rewrites siec.dat under whatever the current directory is at that moment. Tbaza_f reads and saves run history under QDir::currentPath, and OknaLokatio creates the version file there too. So every caller reaches for the process-wide current directory on its own, and nothing ties them to the directory the program started in. I want both functions to take the local root as a parameter. The header then does not decide where it comes from; the session object that the windows now share passes it in.

I keep a two-argument korzenZUstawienia overload that fills in korzenLokalny(), so callers that have not moved to the session probably still build. przelaczNaTrybLokalny has no such overload, so every caller of it needs a look. The window helpers korzenCichy and korzenSprawdzony gain Sesja overloads, and their old forms build a throwaway session. A test should pin down that siec.dat is created and read under the passed root even when the current directory differs. It should also check that the stored local path uses native separators and is cut to Pojemnosc, that failures leave korzen equal to the passed root with tryb 0, and that switching to local mode rewrites the file under that root.